Free functions in the fuzzing support code, and the helpers the fuzz targets call, are named in PascalCase: RegexReplace, FuzzBytes, FetchedText, IsValidUtf16, FuzzFailure and others. Local helpers in the same files already use lowerCamelCase, such as checkRows, withoutLinkTags and plainCut. Free functions should use lowerCamelCase everywhere so the code reads consistently, and every fuzz target should keep building against the renamed helpers.

The hot-list fuzz target calls RegexReplace to strip link tags when it builds the channel column. It calls FuzzBytes to wrap the raw input and FetchedText to decode each page that counts as fetched. A page counts as fetched unless it starts with byte 0x02. These names clash with the target's own helpers, such as checkRows, and with Qt's lowerCamelCase style. The fix is a pure rename. The declarations in the fuzz support header and its source file become fuzzFailure, fuzzBytes, fetchedText and isValidUtf16. regexReplace is renamed in its own header. Other functions under test, such as extractSoundInfo, decideUpdate, versionText, numberedFileName and fileExtensionOf, are renamed where they are declared.

Keeping the old names as aliases is an option, but it would leave two spellings around with nothing gained. It is better to rename the declarations outright and fix every caller in the same step, so the compiler flags any call I miss. FUZZ_CHECK expands to a call to FuzzFailure, so the macro body has to change together with the declaration. Header comments that mention the old names, such as the one at the top of the regex target, also need updating. Behaviour must not change. The existing fuzz targets still pin that down by building and by checking the stripped channel text against the reference scan. Beyond that, a clean build of every target is the real test.